Two things about corvane-update's command line need attention. The default registry file is a single fixed path inside the command-line code. The choice between --registry, $CORVANE_REGISTRY and that default should come from one place that knows the system's default, so every part of the program agrees on which file is used. Also, interrupting a run now stops the update between blocks and exits with a signal-specific status. The help footer lists only 0, 1–7 and 64, so scripts and operators cannot learn about these statuses from it.

Today ParseCommandLine seeds options.registryFile from registryFromEnvironment when that value is non-null and non-empty. It then binds -r/--registry straight to the same field, so CLI11 overwrites it when the option is given. When neither is present, the field keeps the default that UpdateOptions sets from DefaultRegistryFile in the cli namespace. The precedence rule is therefore split between a struct initialiser, a pre-parse assignment and CLI11's binding, and the default path belongs to the command line rather than to the platform.

I want --registry parsed into a local string and the decision made once, after a successful parse, by a platform-level chooser that takes that string and the environment value. The struct field then starts empty and only means "the chosen file". The help text takes its default from platform::DefaultRegistryFile, so the text and the behaviour cannot drift apart. Keeping the old pre-seeding and only moving the constant would leave the rule scattered, and nothing else could reuse it.

The existing precedence must hold: an explicit -r wins over the environment, and an empty $CORVANE_REGISTRY counts as unset. I still need to check how the chooser treats an explicitly empty -r value. The tests for the environment value and for -r overriding it stay. The check that an empty environment falls back to the fixed Unix path no longer belongs in the command-line tests, because the default is now the system's. A platform test should cover that case. Separately, the footer should say that a stop between blocks caused by SIGINT or SIGTERM exits with 130 or 143, and that a second signal ends the run at once. This matches the 128-plus-signal status that the end-to-end stop test expects.